The CA certificates that outgoing TLS requests trust (the system's set plus the one compiled into the build, if any) are held as parsed certificate objects for the whole session once they are loaded. That costs several megabytes of memory that never comes back. The system folder also lists every CA twice, so part of it is duplicated. Memory held for the life of the app should be small: each CA should be kept once, in a compact form. Loading should stay off the calling thread, and requests should trust exactly the same set as before.

Today `fixedCasLoad()` starts a one-time `std::async` job that returns `QSslConfiguration::systemCaCertificates()` plus whatever `QSslCertificate::fromData` parses out of `tandril::config::ExtraCaPem`. It stores the result in a static `shared_future<QList<QSslCertificate>>`, and `fixedCas()` hands out a const reference to that list. A `qAddPostRoutine` waits for a load that is still running at shutdown. So the parsed certificates live until exit. Parsed `QSslCertificate` objects are heavy, and the system folder has each CA both as its own file and inside the bundle, so the list carries duplicates on top of that.

I plan to keep only DER bytes for the session. A new `readFixedCas` runs on the async thread. It gathers the same two sources, converts each certificate with `toDer()`, skips empty results, and uses a `QSet<QByteArray>` to skip repeats while keeping first-seen order. The parsed list and the set die at the end of a scope. Because that thread's allocator arena probably keeps the freed pages for itself, I call `malloc_trim(0)` afterwards so they go back to the system. That needs `<malloc.h>`, which is glibc-specific, so non-glibc builds will need a look. The future now holds `QList<QByteArray>`. `fixedCas()` returns a fresh `QList<QSslCertificate>` by value, parsing each entry with `QSsl::Der`. That costs each request a few milliseconds, and the copies are freed along with its socket. I considered caching the parsed list and just deduplicating it, but even half the parsed size is still far above the DER size, and the parse cost per request is small next to a TLS handshake.

Callers that held `const QList<QSslCertificate>&` from `fixedCas()` still compile, since a const reference binds to the temporary. However, any caller that keeps the reference past the full expression, or calls `fixedCas()` in a loop, needs checking. Such callers should take a local copy once per request. The name-constraint check that follows probably iterates these CAs, so it deserves that look too. The shutdown wait and the `casLoadStarted` flag behave as before.

Tests should pin down three things. The set returned by `fixedCas()` holds each distinct certificate once, including the extra PEM CA when it is configured. Its contents equal the deduplicated union of the old sources, in the same order. Repeated calls return equal lists, and a request still verifies against a server signed by the built-in CA. A memory check after loading, if the harness allows one, would show the drop.